Today the profile loader opens whatever sits at the settings path and reads all of it. If MOVRAWIN.INI has been replaced by a folder, a named pipe with no writer, a link to an endless device such as /dev/zero, or a huge file, loading can block forever or fill memory. Saving a setting can also replace such an entry with a one-key file. Anything that is not a regular file of sensible size should read as empty, so defaults apply. It should never be replaced on save, and the user should be told why it was ignored.

Right now `IniFile::Load` opens the path with an `ifstream` and reads through `istreambuf_iterator` until end of file. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. `WriteProfileString` guards against overwriting only with `std::filesystem::exists`. That catches an unreadable file, but only because the read failed first, and it can't explain anything to the user.

I'll route the read through `ReadRegularFile` with a cap, `kMaxProfileBytes` set to 1 MiB in the header, since profiles are a few kilobytes. `ReadRegularFile` returns a `FileReadStatus`, and `Load` takes an optional out-pointer for it, defaulting to null, so existing callers keep compiling. The save guard then becomes "load failed and status is not Missing", which replaces the separate `exists` call.

`ProfileProblemText` turns a status into a CP932 message built with `_sj` literals. It returns empty for Ok and Missing, and otherwise gives a reason for NotRegular, TooLarge or Unreadable plus a note that defaults are used. The caller that shows it still needs wiring, and I still need to look at which GUI code loads the profile.

The limit has to be inclusive, so a file of exactly `kMaxProfileBytes` still loads. I need to confirm `ReadRegularFile` behaves that way. The test should cover a folder, a FIFO, a /dev/zero symlink and an over-limit file. It should check that each gives the right status, empty sections and non-empty text, and that writing fails and leaves each entry untouched. It should also cover a missing file giving Missing with empty text, and a file at exactly the limit reading fine.